The print and payslip-mail screens quietly treat any value that is not a valid report code as "payslips for the selected rows". A typo or wrong code can therefore print or mail payslips nobody asked for. Bad codes, and non-payslip codes for mail, should be refused with an error instead.

Right now TfmSendMail::Run(int, caption) calls ParseReportCode and, when the result is empty or not a payslip, falls back to target kSelectedRows. TfmInji::SetReportCode has the same value_or fallback. So values like 0, 231 or 300, and roster or list codes sent to mail, all end up as selected-row payslips. I add a helper that parses a value and throws std::invalid_argument when it is not a report code. I also give both screens a Run overload that takes a print::ReportCode. The main window's print and mail callbacks then pass typed codes, and the int Run only converts and forwards.

For mail, a valid code of another kind throws as well. Both checks run before formType is saved, so the options are left alone when a call is refused. In the header I declare the typed overload next to the int one. Tests should check that RequireReportCode throws for the same bad values ParseReportCode rejects and returns 203 as payslip 3. They should also check that refused calls show no dialog.